When a read procedure disposes of its own input port, for example a reader that has heard what it was waiting for, the call should return instead of hanging. After that the port should receive nothing more, and other ports connected to the same source should keep getting bytes.

`InputThread::remove` clears the slot for fd under `mutex_` and bumps `requested_` to get a ticket. It then unlocks, calls `wake()` and probably waits for the loop to pass that ticket before the caller closes fd. That is fine from any other thread. A read procedure, though, runs on the input thread itself, so the loop it would wait for is the thread that is waiting, and the dispose probably never returns. I'll move the slot search into `clearSlot`, which is called under the lock. I'll add `forget`, which clears the slot and bumps `requested_` but neither wakes nor waits, plus `onThisThread` so the services can choose which path to take. The rest of the current round may still read fd, so it must not be closed on the spot.

On the services side, when the call comes on the input thread and `forget` succeeds, fd goes onto `toClose`, is closed there directly if that list is full, and a rescan is asked for. When `forget` returns false, fd is already gone and the sink has it, so there is nothing to do. The contract test should dispose from inside the read procedure and expect `kOk`. It should then check that later bytes reach a second port while the first port's call count stays the same, and that disposing the first port again gives `kErrUnknownObject`.